The killed-run test checks that a run interrupted at any moment loses nothing and leaves nothing half-written in the two trees or in the profile. It never puts symbolic links in the target tree, though. Users do have folders in the target that are links pointing elsewhere, and a copy or synchronisation must never write through such a link into a folder outside both trees, whenever it is killed. The test should cover this case, both during interrupted runs and in the final run to completion, so that a regression is caught.

Right now the KilledRun test builds trees A and B and starts runs that it kills at varying times. After each run it checks both trees with checkTree and compares the profile cells with what was there before. Between rounds it mutates treeA through maker.mutate and copies the changes in. At the end it does one last run to completion and expects A and B to match with no temporaries left. Nothing in the target is ever a link, so the test never exercises whether a run follows a link out of the trees when it creates a folder's contents.

I want a folder outside both trees, next to them under folders.root, holding one sentinel file. I take its snapshot once as outsideBefore and compare it after every round; if it changes, I report the difference and count the round as bad, so it also feeds the files_lost_or_corrupted figure. Every third round I add a new folder with one file to treeA, and in B I put a symlink with the same name that points to the outside folder. A run then has to handle a source folder whose target is a link. Whatever the run does with it, the outside must stay unchanged. Planting these during the kill loop, and not only at setup, means the links show up at many kill points. I keep the link paths so the end of the test can deal with them.

The last run is the tricky part. In a mirror the links are probably replaced, or the run fails on them; I have not worked out which. In a synchronisation, links the user made are their own and are probably left alone, so A and B could never end up equal. So when mode.sync is set, I remove the planted links before the final run. That run then has to create the real folders, and the equality check still holds. Whether a mirror run really mends the links without my help needs a look at the implementation. The test keeps the links in that case to pin that down.

I also check the outside folder once more after the final run. I need unistd.h for symlink and unlink. The symlink call is asserted, so a setup failure does not look like a pass. The sentinel has a fixed time and mode, so any write, touch or chmod through the link shows up in the snapshot comparison.